The document manager base class still carries a per-document edit-file-reader cache, with its own mutex, that nothing needs any more. Remove it so the document class only keeps state it actually uses. Its tests must keep checking that a document's self-reference does not keep the document alive.

Today OfdFileManageBase lazily builds an EditFileReader in GetEditFileReader under editReaderMutex and hands it the document's weak self via GetSelf. It keeps the reader until DropEditFileReader resets it. That pulls the save/EditFileReader header into the base class and a mutex into every document. I am dropping both methods, the cached member, the mutex and the forward declaration, plus the mutex and EditFileReader includes. No other callers of GetEditFileReader or DropEditFileReader remain, and simply keeping the methods unused is what leaves the clutter.

The test for the base class used the edit reader to show that GetSelf stays weak: after the document is reset, the reader's file-manage pointer went null. I'll keep that property but test it directly. I hold a QWeakPointer taken from raw->GetSelf(), reset the document, and verify the weak pointer is null. The test that the reader is cached until dropped goes away along with the feature.